The stepped-span path of the D3D sampler is not checked at one boundary: a span that stays inside the texture level until its last pixel, where that pixel falls exactly on the last column's centre, just past it, or just before it. An off-by-one in how the span is split near that edge would pass unnoticed. Every such span should give the same texels as the per-pixel filter formula under clamp, border and wrap addressing.

SteppedSpansFollowTheFilterFormula runs a table of spans, each with a level size, U and V address modes, a start coordinate, a step per pixel and a fixed V. It compares every stepped pixel with the filter formula. The table covers a span clamped below the rows and spans that run off both edges. No case ends inside the level with its last sample right at the last column's centre. Near there, the stepping code probably decides whether the final pixel can still be filtered as an interior pixel or needs the edge handling, and that likely turns on a strict or non-strict comparison. The formula itself has no such split, so the exact centre and a hair on either side are the places where stepping and formula could part.

I am adding rows to the existing table rather than writing a new test, because the harness already checks each pixel against the formula. All rows use an 8 by 4 level, a quarter texel per pixel, a start at kT plus a quarter or 256 either side of it, and a fixed V of kT plus 0x4000. There is one row exactly on the centre with border addressing. Two rows sit 256 past the centre, one clamp and one border, because the modes are expected to filter the final pixel differently there. One row sits 256 before the centre with wrap, where the addressing should not change the result. The new raster test, where short shaded rows cut by the target's right edge must match the same quad's wider rows, covers the matching case at the row level.